The sizing helper LoadControlBasicInfoSize takes a page and a node that it never reads. Only the kind affects its counts, so the signature misleads readers and every caller has to pass dummy values. The helper should take only what it actually uses.

LoadControlBasicInfoSize takes the kind, the page and the XmlNode. In its body the last two are commented out as unused. All it does is bump xQuantiCount, xQualiCount or obsLabelsCount when the kind names an X, Q or observation-label field. LoadChildNodeSize still passes node->name, page and node. The loader's own size callback, which runs right after, keeps receiving node and page, so dropping them from the basic-info call loses nothing. I'll reduce the helper to the kind alone, in both the definition and the header declaration. The header comment already says the sizing twin also counts the X, Q and observation-label fields, so it needs no change. LoadControlBasicInfo, the filling twin, reads the node and keeps its full signature.

Other callers of LoadControlBasicInfoSize probably exist among the control loaders, so I need to search for them. The compiler will catch any I miss. Behaviour should not change, so the existing template-reading tests comparing the sizes after the sizing pass are the check. The harness is also switching to a shared, sparsely filled translation table. That is unrelated to this signature change.